After the test page is sent, the end check counts it as answered if any reply byte arrives. An automatic status block, a stray byte or a late answer to an earlier model-ID request can therefore confirm the page falsely. Only the answer to the end check's own GS I 1 request should confirm it.

Today QueueTestEnd records ReceivedNow() as m_EndBase and writes a GS I 1. PollTestEnd then treats any growth in the received byte count as the answer. Bytes the printer sends on its own, such as automatic status blocks from a printer a POS driver left in that mode, satisfy the check. So does a delayed answer to an earlier GS I 1. The reply reader now filters status blocks and counts model-ID answers, so I want to count requests instead of bytes. The printer answers in order, so the answer to this request is answer number ++m_ModelIdAsked, and the check waits until ModelIdAnswers() reaches that number.

That count only holds while earlier answers can still arrive. On a new connection, or after DiscardPending throws pending answers away, I reset both m_ModelIdAsked and m_ModelIdBase to the reader's current count. That happens in Connect, OpenEthernetExchange and QueueEthernetRead.

On timeout I also report NoAnswer when the reader has seen a model-ID answer since the base, or when the link is Ethernet. Before, that depended on m_PrinterAnswered alone. The path taken when none of these holds still needs a look.

Tests should use the simulator's status-block and stray-byte options. With either enabled, the check must still wait for the real answer. With a delayed first answer, the late answer must not confirm a later request.